The tests and header comments hard-code the effect's parameter count as the literal 130, and 131 for "one past the last" or "with the input". Adding or removing a parameter means hunting down and fixing every such number by hand. The tests should follow the real parameter count on their own.

In this project-file test, the expected error texts for a bad parameter id each spell out "(ids run from 1 to 130)". The entries cover id 999, the largest unsigned 64-bit value, and -5. Other tests hard-code the same count. The params-setup test checks 130 add calls and a numParams of 131. The CLI test counts 131 newlines. The param-text test refuses "131=1" and loops up to 130. The comment on ReadRenderSettings also says 130. All of these break quietly, or for a misleading reason, once the parameter list changes.

I'll build the suffix once as " (ids run from 1 to " plus std::to_string(kParamCount) plus ")" and append it to each message. That keeps the suffix identical across the three expectations and matches how the production message probably formats the count. It is better than rewriting each literal. The test should still check the exact full message text, not a substring, so a wrong bound still shows up. kParamCount needs to be visible here, probably through model/param_ids.h. Elsewhere I'll use kParamCountWithInput where 131 meant the count plus the input, and named ids like PARAM_DRAW_ORDER instead of 123 and 124.